The program's message boxes carry English captions such as "Warning" and "Information" while everything else the user sees is in Russian. They should carry the program's own title, "Расчет ДП", and a Russian button whatever the system language, so they read as the program speaking and not as a generic alert. Successful exports should also stop asking the user to dismiss a box.

Each call site today passes its own English caption to Dialogs().MessageBox along with an icon: the screenshot, the export reports, the single-instance warning, the startup file error, and the settings failure on close. A caption repeated at every call drifts and cannot follow the program's title, so I'm routing them all through one ShowMessage(text, icon) that fills in the title. MessageBox stays the seam that ScriptedDialogs records, so tests still see a caption. In the ScriptedDialogs tests, the recording test should pass "Расчет ДП" and expect it back. The guard test should go through ShowMessage, which proves the helper reaches whatever Dialogs() currently returns.

A successful CSV or PDF export now goes to form.SayDone on the status line, and the save dialog is parented to ActionWindow(). A failed save still opens a box, since it must not be missed. The Russian-toolkit test should cover Warning, Information and Error and check the title and the single Russian button.